In a language other than English, a translated caption that the core's steps set at run time can overflow its label or button, because it stays at the design's font size. Such texts should shrink until they fit, as design-time texts do. A font step should also carry its bold setting, so the control appears as the core asks.

Session::playStep handles the core's steps. For a text step it sets the text on a QLabel or a QLineEdit and stops there. For a font step it sets the family and the point size but ignores step.bold. The form now fits translated texts once, in finishSetup. Any text the core writes later is never checked again, so a longer translation gets clipped. After setting the text I call window.fitTranslated(control). For English, and for controls that are neither labels nor buttons, that call does nothing, so boxes and the English game stay as they are.

A font step is harder. fitTranslated shrinks from the size stored in Form::kFittedFrom, and that stored value would still hold the design's size. So after applying the font, bold included, I store step.size as the new base and then refit, so the fit starts from the core's size. Tests should check three things: a long translated label shrinks, a later font step raises the base size, and English text keeps its size.